When trov.out cannot be written completely, for example because the disk is full, the run still ends with status 0 and a short or truncated results file, and nobody is told. A failed write, flush or close should be reported on standard error and end the run with status 2, as a failed open already does. Whatever was written before the failure should stay in the file.

Today ResultsFile only checks fopen. If that fails it flushes cout, prints "Error: cannot write <path>: <strerror>" and exits with 2. After that, put ignores the fwrite result, grid_line ignores the fflush result, and the destructor calls fclose and ignores its result. A disk that fills mid-run, or buffered data lost at close, goes unnoticed. I'll keep the path in the object and move the error report into one noreturn helper. It captures errno before anything else can change it, and put, a new flush and a new close all call it. Close has to be explicit, because a destructor cannot sensibly exit on failure. The destructor then closes only if file_ is still set. Close swaps file_ to null first, so the exit path never closes twice.

I'll also flush after the header, so the header survives a later failure, just as the grid lines do. The callers still need a look: they must call close() after the last section. Otherwise close errors stay silent. A test should run against a full device, such as /dev/full. It should expect status 2, the error message on stderr, and the header lines already in the file.